When the mixer adds an effect clip to tracks, the clip carries only an effect index and no loaded effect chain, so it starts out empty. The new clip should come with the installed effect's CLSID, name and initial settings. If that effect cannot be loaded, no track should change at all.

Today CTrackInfo::AddEffectClip creates a CEfxClip, sets its effect index, appends it to MainObjects() and returns only TRUE or FALSE. A caller that wants to configure the clip has no handle to it. The bench helper gets around this by reaching into the container and casting the last element, which is fragile. I'll have the method return the CEfxClip pointer instead, with NULL on allocation failure. The track still owns the clip, so the header comment has to say callers must not release it. That needs a forward declaration of CEfxClip in the header.

With the pointer in hand, CMixManager::AddEffectClipToTracks can give each new clip the effect chain through its Manager().SetEffectList. The plug-in is loaded once, before the track loop, so a load failure returns E_FAIL with no track touched. Tracks that are missing, or whose time conversion fails, are skipped. A NULL clip or a failed SetEffectList returns E_OUTOFMEMORY. The bench helper then uses the returned pointer directly. Tests should pin down that the returned clip is the appended object, and that a failed load adds no clip to any track.